When a site's windows are cleaned up, a popup and its opener are asked to close back to back. The opener can be asked before the popup has gone, and the two destroyed reports can merge into one repeated event in the attempt. Each popup should be gone before its opener is asked, and each destroy should be recorded as its own event.

Right now destroy_site_windows walks the windows in reverse, records destroy_call_completed, and pushes each accepted window onto to_wait. It only waits for the destroyed signals afterwards, in step 4. So the opener's destroy request goes out right after the child's, while the child's report may still be pending. Two window_destroyed events in a row can then be recorded once. To fix this, after an accepted call, I wait on that window's DestroySignal until it is set, using clock.wait_until against job.soft_deadline. I skip the wait for the last window in the walk, where std::next(it) equals rend(), and for windows that have no signal.

Keeping the soft deadline means a held report cannot stall cleanup past its existing limit. Step 4 still checks every accepted window afterwards. Windows that are not accepted skip the wait. A test should hold the destroyed reports and check several things: only the child is destroyed until its report is released, then the opener follows. The recorded steps alternate request, completion and window_destroyed for each window, the status ends Ok, and the slot is freed.